When a song pack is downloaded, every file that came with it is installed as it stands. Nothing checks the files against what the pack says it holds or against the songs the game knows. A pack can bring stray files, records for songs the catalogue lacks, files for songs that belong to a built-in pack, or more songs than a pack may hold. Before installing, the game should decide from the pack's own list which downloaded files to keep. It should refuse the pack outright when it cannot be trusted to install cleanly, so that a bad download cannot disturb the built-in content.

Today `SongManager` loads a downloaded pack through `OnSongPackDownload`, which releases the pack's songs and fails when loading goes wrong. Nothing earlier decides which of the downloaded files belong to the pack. I want a step that takes the pack's sell id, the folder the files sit in and the list of file names. It narrows that list in place and returns false when the pack should not be installed at all. It refuses when no pack matches the sell id, when the pack is a `kBuiltInPack`, when `pack.list` is missing or unreadable or larger than `kMaxFileBytes`, and when the pack's current `GetSongCount()` plus the number of listed names exceeds `SongPack::kMaxRecordSongs`.

The list has to be read the way the install reads it, or the two will disagree about names. So each byte becomes one UTF-16 unit and each line is cut at a zero byte. A trailing `\r` is dropped only when the line ended with a newline. The result goes into a `String` and is trimmed. I could pick a simpler way to split the text, but any drift would let the filter keep a set of files that differs from the set the loader later asks for. I keep every line, even an empty one, in the count for the song cap. That errs toward refusing.

For each name I build the on-disk base from its units. I skip names with any unit at or above 0x7f, because a file for such a name is not stored under those bytes and I cannot match it reliably. I also skip names that fail `SongPack::IsSafeFileName`. The `.blob` record must be in the list, readable, no larger than `kMaxFileBytes`, and accepted by `SongRecord::Parse`. Its id must resolve through `GetSong`. If that song's owning pack is a built-in pack other than this one, the song is dropped, so a download cannot shadow built-in songs. A song with no owner, or owned by this pack, is kept.

For a kept song I gather the blob, `_mid.dat`, and the `_trks.dat` and `_solo.dat` layers, both bare and with each `kInstrumentSuffix` narrowed to bytes. A file is kept only if it appears in the input list. I drop duplicates so a name listed twice yields one entry. `pack.list` and `pack.info` come first when present. Anything not reached this way, such as unlisted files or files of rejected songs, falls out, and the caller's vector is replaced with the kept set. A song whose record fails is skipped rather than failing the pack. Failing the pack should be reserved for the pack-level problems above.

The header needs the new declaration, and the file needs `<fstream>` and `<iterator>`. The download path that unpacks the archive probably has to call this before installing and then remove or ignore the files left out. That caller and how it handles a false result still need a look.

Tests should cover several cases. A built-in or unknown sell id is refused, and so is a missing `pack.list`. A list that would pass the record cap is refused. A CRLF list and a list with a zero byte mid-line resolve to the right names. Non-ASCII and unsafe names are skipped. A record whose id belongs to a built-in pack is dropped, along with its layer files. Unlisted extras are removed, and instrument layer files present on disk survive.